The MAC merge tests leave several placement rules unpinned. Nothing checks that spreading stops once the allowed number of DSP locations is in use while other locations stay empty. Nothing checks that a MAC barred from merging with one partner joins only the first MAC of its own compatibility group. Nothing checks where a chained MAC lands when the first free location in scan order lies outside its region. Nothing checks that a region whose rows hold exactly enough whole blocks passes the capacity check. These rules should be covered by tests so a regression in any of them is caught.

The MAC merge suite covers a design where five MACs on four locations keep one merge, first-fit placement with groups and constraints, chains spanning regions, and per-region capacity. Each of these checks the outcome of one scenario. Several rules sit underneath those outcomes, and a rewrite of the spreading or grouping logic could break them while the existing expectations still pass. I want a test for each rule, in the same style as its neighbours: build a KX device, build a small netlist, turn on `velmo_mac_merge_debug`, run, and read the merges section, the placement dump and the posted messages.

The first rule is the usable-location limit. With `velmo_max_dsp_locations_to_use` set to 4 and five mode-2 MACs, the comment I plan to write says eight locations exist and four are usable, so spreading has to stop at four even though more stand free. The test should expect exactly one merge, of the third and fourth MACs by id. It should expect a MAC count of 4 and no `VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS` message. Checking the exact pair, not just the count, ties down which MACs the spreading pass chooses. The sibling test on four physical locations already shows the same debug summary, so this one separates the configured limit from the physical one.

The second rule is that a MAC constrained away from one partner still joins only the first MAC of its own group. I set up three MACs. `a` is free. `b` is locked at (4,1,0). `c` is boxed to (4,1)–(4,3) and may not merge with `a` through `veto_merge`. Density merging is on. Because `a` and `b` are compatible they form one group, and `c` seeds another even though it would be compatible with `b`. The outcome I expect: `b` takes (4,1) first. Then `c`'s box offers (4,1), where `b` of the other group sits, and `c` moves on to the empty (4,3). Then `a` merges into `b`. The test should assert the single merge line with `b` first and `a` second, `c` in the placement dump at [4, 3, 0], `c`'s atom still in the netlist, and a MAC count of 2. That last pair rules out `c` being absorbed anywhere.

For the chain that spans two regions, the existing test only looks at warnings. I want the placement too. In scan order, `b`'s first free location is (4,3), which lies outside its region, so it should go to the first location of "right", at [8, 1, 0], while `a` sits at [4, 1, 0]. That needs debug on so the placement dump is written. Enabling debug should not change the warnings the test already checks, but I'll confirm those assertions still hold.

For per-region capacity, the existing test shows that two MACs overflow a region covering rows 1–3. I want the boundary on the other side: widen "small" to rows 1–4, which hold two whole blocks, so two MACs fill it exactly. The rerun should succeed. The count of `VELMO_DWO_MAC_TOO_MANY_DSPS_IN_TBR` should stay at 1, the message from the first run, because `posted` probably accumulates across runs. This catches an off-by-one in the capacity comparison.

These are test-only additions. If any of them fails against the current code, that is a behaviour question to take up separately, not something to adjust the expectations around.